The TKQstructure header promises an initial pair capacity of 16, a least capacity of 16 after growth, and six decimals for stored reals. Those numbers live only in the implementation, so the documented guarantees can drift from the code and callers cannot refer to them. They should be public and named in the header.

Right now the implementation keeps kInitialCapacity = 16 in an anonymous namespace. The constructor uses it as the starting capacity, and its comment says it is also the least capacity after growth. SetReal hard-codes 6 when it calls FormatFixed. Meanwhile the class comment in the header spells out "at least 16" as literal text. Nothing ties that text to the code. I plan to move kInitialCapacity into the class as a public static constexpr, add kRealDecimals next to it, and reword the comment so it names both constants. That way the contract and the behaviour come from one source. This follows what is being done for kDataValueDigits and kLabelDecimals in the data-file header.

The implementation file should lose its private definition, because a namespace-scope kInitialCapacity would sit alongside the class member. The growth code still needs checking to confirm it uses the name and not a literal 16. Tests should pin three things: a fresh tree has capacity kInitialCapacity, growth from a small copy reaches at least that, and SetReal stores exactly kRealDecimals decimals.